The first-draw benchmarks do not measure what a game actually pays when it draws a freshly loaded full-screen picture. Today they cover only XRGB8888 and RGB565, and only synthetic pictures. They depend on a GLIBC_TUNABLES setting that keeps freed memory mapped, which hides the cost of touching fresh pages. That cost can be large on some virtual machines. They also give no plain baseline for what any first use of picture-sized memory costs.

I want first draws measured in every screen layout, including RGB555, and on a realistic layer of shapes with soft edges and shadows. The memory conditions should match a game's. The figures should say whether the 5 ms target per 1024 × 768 picture holds.

Right now OurFirstBlit makes a fresh source from one of three pictures each iteration: opaque, runs or random alpha. It times the first SurfaceBlitNormal into an XRGB8888 or RGB565 screen, which builds the premultiplied native copy and, when the picture has alpha, the run map. The header comment tells whoever runs it to set glibc tunables so freed memory stays mapped. Under that setting the numbers leave out page faults. A game that has not yet freed blocks of that size does pay the page faults, so the benchmark flatters us exactly where some VMs hurt most.

The image's derived stores (mNativeAlpha, mRLAlpha, mRLAdditive) are moving onto pixel_store::Buffer, which takes and returns blocks through a keep of freed blocks. I also made GetRunLengthAdditive take its classes scratch from the keep. That changes what a "first draw" means. The second picture a game loads reuses pages the first one gave back. So I want two cases. OurFirstBlit draws as the game does, letting the keep serve the stores. OurFirstBlitColdKeep calls pixel_store::Clear() before the timed region, so its stores land on fresh pages as they all did before the keep. Clear has to sit outside the timing, right after MakeSource, so that only the blit is measured.

To make fresh pages the default instead of relying on the environment, I set M_MMAP_THRESHOLD to 128 KiB through mallopt in a static initializer. I tie it into the registration lambda's return value so it cannot be dropped as unused. This affects every case in the process. The other cases allocate before their timed loops, so they are not hurt. A fixed threshold also stops glibc's dynamic threshold from drifting upward after the first big free, which would otherwise make later iterations quietly reuse heap memory.

The baseline is MemcpyFreshPicture. It allocates a picture-sized buffer and memcpys the picture into it, with manual timing and the usual items and bytes counts at 4 bytes per pixel. Whatever a VM charges for first touch shows up here too, so our first draw can be judged against the irreducible cost and not only against SDL and pixman. It depends on the picture only for registration symmetry. I register it once per picture, not once per layout.

RGB555 needs an entry in every layout switch. The Screen format uses PixelFormat::Rgb555(), pixman uses PIXMAN_x1r5g5b5, and SDL uses SDL_PIXELFORMAT_RGB555. A LayoutName helper replaces the two-way string test in the suffix. BytesPerPixel probably already treats everything that is not XRGB8888 as two bytes, but that needs a check. The scene picture is deterministic, built from a fixed LCG seed. It draws 40 ellipses, each with a half-alpha shadow offset below it, on transparent ground. Coverage ramps over about two pixels at the rim. A shape keeps a pixel only where its coverage is at least the alpha already there, and the loop bounds are clamped to the screen. I need std::hypot from cmath, and std::min/std::max on ints and doubles, with the types kept consistent.

The check that matters is the existing one: each OurFirstBlit and OurFirstBlitColdKeep case must still skip with an error if the screen did not change. Beyond that, every case should run cleanly in all three layouts and for the scene picture. The warm-keep and cold-keep figures should differ in the way the keep predicts, and both should be compared with the 5 ms target and the memcpy baseline.